The antivirus service can fall out of real protection without anyone being told. This happens when the work area is missing, the engine fails to load, there is no update source, or no scan is scheduled. Administrators should be alerted whenever protection is lost or regained after a settings load or change. The same gaps should also appear as warnings in scan progress, so an unprotected machine does not go unnoticed.

Today settingsLoad reads and normalises the settings file. When normalise fails because there is no usable work area, it returns false and nothing more happens: nobody hears about it. applySettings has two ways to finish. One keeps the previous snapshot and only takes a few fields from the new one. The other swaps in the whole new snapshot, prepares the updater and applies the schedule. Neither path looks at whether the result actually protects anything. I am adding a protection check built from a facts snapshot: enabled state, dataDir, engine loaded or failure, update source, and a schedule mode and scope that really scan. It runs when the updater finishes a run and now also at the end of every settings apply.

I call checkProtection at the end of each exit path of applySettings, after scheduler.apply, so the facts reflect what was just applied. In the kept-settings branch it runs before returning usable. On the failed-normalise path in settingsLoad I call it before returning false. That way the missing work area is reported even though nothing gets applied. Until engineSettled is set, the engine state is probably not yet meaningful. Tests should cover these cases: a failed load still triggers the check; each apply branch triggers it; and changing settings that restore protection produces a recovery rather than a repeated alert.